A live film currently takes its sound's sample rate from the meter engine's sample rate. It should use the rate at which the sound is actually heard on the audio path. Otherwise the film's audio timing can disagree with what the listener hears.

Right now LiveFilm holds a MeterEngine reference. Its only use of it that I know of is in start(), where it reads engine.sampleRate.load() to set the rate for the film's sound. The film's sound is whatever the audio path hears, though, and the meter engine's rate need not be that heard rate. So the film should ask the AudioPath for heardRate() instead.

I'll replace the MeterEngine& member with a const AudioPath&. Keeping the engine and converting the rate inside LiveFilm would copy logic that AudioPath already owns. I'll swap the forward declaration and the include, and the owner will construct liveFilm with audioPath. That works because audioPath is declared before liveFilm, so it is built first. I still need to check the rest of LiveFilm.cpp for any other engine use before I drop the member. A test should start a live film while the heard rate differs from the engine's rate and check that the film is written at the heard rate.